When a tags lookup is limited to one document, the scanner still stops on any line that holds the document's name anywhere: in the tag name, in the search pattern, or in some other file's path. In large tags files, common short names make most lines candidates, so the name filter saves little work. Lines should be candidates only when the name appears in the file field as a path component that could resolve to the document, or when the line has bytes that need full resolution. On processors that support it, the scan should also use the widest vectors available.

Today the candidate search compares two "key" bytes of the filter name at their fixed distance. `MayBeDocumentAt` then steps back `NameKey()` bytes from the marked byte and compares the whole name there. Apart from that, it accepts any byte outside printable ASCII other than tab, CR and LF. Nothing checks where in the line the name sits. A tag called `main` in a file called `main.c`, or a pattern that quotes the name, passes just as a real file field does. Each such hit costs a full line resolution. The search width is a single flag, `path == ScanPath::best`, meaning AVX2 or SSE2.

I want the filter to follow what resolution can actually produce. A file field resolves to the document only if some component of it is the name, perhaps followed by dots and blanks that get trimmed. That component starts right after the field's opening tab, after a `\` or `/`, or after a drive's `:`. It ends at the closing tab or at a separator. So the vector search now marks a lead byte, the name's first byte right after it, and an allowed trail byte right after the name. `MayBeDocumentAt` reads the marked byte as the lead and compares the name at `at + 1`. It skips any run of `.` and ` `, and then requires a tab, `\` or `/`. The wider vector searches let any lead or trail byte stand in either place, so this exact recheck is needed. The unprintable-byte escape stays as before.

Last, the lead has to be in the file field. A tab lead has to be the line's first tab. Any other lead has to lie after the first tab and before the second. I could walk forward from the line start, but I already have a backward SSE2 scan for line ends. Generalising it to `FindLastOf` with three bytes lets me search backwards for tab, CR or LF. `FindLastLineEnd` becomes the same call with LF given twice, and `FindLastStop` covers tab, CR and LF. No stop before `at`, or a line end as that stop, means no tab precedes `at` on its line. For a separator lead, the previous stop must be a tab, and the stop before that must be absent or a line end. The function assumes `first` is a line start, as `LineStart` already does.

Some edge cases need care. If the name runs up to `end`, or its trailing dots and blanks do, `trail == end` rejects it. A well-formed line always has a closing tab there anyway. The old `name >= first` guard goes away, since the name now starts after `at`. The backward stop scan only runs for marked bytes, so long lines cost extra only on real candidates. With `ScanPath::everyLine` the filter name is empty, and I expect the search to skip name marks then. I still need to confirm that in the search code.

Elsewhere, the constructor now takes a `CandidateSearch::Width` instead of a bool, through a small `Widest(ScanPath)` mapping. `best` maps to avx512 and `avx2` to avx2, with everything else falling back to sse2. `NameKey()` and `KeyedPattern` go. `FileFieldMemo::MayHoldDocument` becomes redundant, because its any-position check is exactly what I am tightening. Any remaining callers of it and of `HasAvx2` need a look.

Tests should pin down several cases. The name in the tag name or the pattern field yields no candidate. So do `namex` and a name that is only a suffix of a component. These forms do yield one: `\tname\t`, `\tdir\name\t`, `\tdir/name\t`, `\tC:name\t` and `\tname. .\t`. A line with an unprintable byte still does. SSE2, AVX2 and AVX-512 runs must give identical candidates, including names that cross 16-, 32- and 64-byte boundaries and lines near the data's end.